Every point drawn pays for a maths-library arc cosine to get its Fubini–Study depth, which makes large point clouds slow. Points should get their depth faster while storing exactly the same float as before, matching what `ViewUniform::project` reports, so depth tests and depth cueing are unchanged.

The rasteriser probably gets each point's stored depth by calling `renderer::fsDepth` with the observer, near and far limits, which costs a library `acos` per point. A plain polynomial approximation would be quicker, but it would sometimes round to a neighbouring float and stop agreeing with `ViewUniform::project`. Instead I'll add a private `pointDepth` that evaluates the distance quickly, with a fitted arc sine, within a bounded `slack`. It brackets the depth at both ends of that interval, counting the kernel's own rounding, and returns the shared float only when both brackets round to it. Otherwise it calls the kernel. To keep that cheap per point, the constructor caches `observer_norm2_` and `depth_scale_` (1/(far−near)).

The fast path is only safe for a plain view. `depth_fast_` requires an observer norm² in (0.25, 4), near ≥ 0, far ≤ π/2 and far − near > 1e-3. Per point, it also needs a squared norm between 1e-200 and 1e200 and a finite dot product. The slack has to grow as a point nears the observer, where the cosine is steep. A test should draw many points across scales 2^-30 to 2^30, about a third of them very close to the observer and the near limit. It should then require that each pixel's depth equals the least `float(project(p).depth)` of the points landing there, to the bit.